The test helper header still puts the opening brace of every function and constructor on its own line. The other sources in the project are moving to a single style where the brace sits on the same line as the signature. This file should follow that style too, so the whole tree reads the same and an automatic formatter leaves it untouched. Only layout may change. The temporary folder, file read/write helpers and the privilege-dropping guard must behave exactly as before.

In this header, TTempDir's constructor, destructor and Files(), the free functions ReadFileText and WriteFileText, and TAsUnprivileged's constructor and destructor all open their bodies on a separate line. Other sources being reformatted alongside it, such as the address book code and the Qt window code, attach the brace to the signature. Some of them also rewrap long lines at a wider column. This file is the odd one out. The project probably applies one formatter configuration everywhere, so I want this header to match its output rather than be hand-tuned differently.

The change is purely typographic. I move each opening brace up onto its declaration line, including the one after the member initialiser in TAsUnprivileged. I keep every statement as it is: mkdtemp with its template, the chmod to 0777, the unlink loop, the setegid/seteuid calls with 65534, and the abort paths on restore. None of the lines here seem long enough to need rewrapping, so I leave line breaks inside the bodies alone. I'm not tempted to tidy anything else while I'm here. Mixing behaviour changes into a formatting pass would make it harder to review.

No test needs to pin anything new, since nothing observable changes. The check is that the existing tests built on these helpers still compile and pass, both as root and as an ordinary user, and that running the formatter over the file afterwards produces no further edits.